When a message runs out of retries, the give-up status reads "No Ack Received:" and then a line break before the call and text, which splits one event across lines in the status and log. Received messages should also carry their sender, addressee, text, number and time together as one value. The give-up notice should read as a single line.

Today Outbox builds the give-up notice itself in giveUpNotice: "No Ack Received:\n\r", then the call, "> " and the text. MessageDesk passes that string straight to StatusBoard::tell. The embedded line break makes the status text span lines. I want Outbox to emit the ended OutgoingMessage, with state NotDelivered, instead of a string. MessageDesk then formats it through one shared delivery-line helper, so the "Delivered to" and "No Ack Received" lines come from the same place.

In this test the expected status becomes "No Ack Received: K0CALL> See you at 8", joined by a space. The console line still gets its leading "\n\r" prefix. messageReceived now takes a single ReceivedMessage (sender, addressee, text, number, time), and an empty time probably falls back to the clock. The delivery test's received call needs updating to that form, and it should still show no outgoing id.